The stock selection form still sets and restores the wait cursor by hand, and it wraps loading the category list in its own try/catch. If anything throws while the movement window is being prepared, the hourglass is never cleared. This form should follow the shared convention the other forms are moving to: the cursor always comes back, and errors are reported the same way everywhere.

Right now editItem calls QApplication::setOverrideCursor, builds a TFspChange, sets its search text, runs Button1Click, and then calls restoreOverrideCursor before the modal exec. If the search throws, the restore is skipped and the override cursor leaks. The constructor catches std::exception around categoryNames() and calls widgets::showError itself. The same pattern is being replaced across the other forms with a scoped widgets::WaitCursor and widgets::guarded, so I'll use both here too.

The cursor has to come back before kv::ui::execModal, not at the end of scope. Otherwise the modal dialog would open under the hourglass. So I keep the RAII object but call wait.restore() explicitly. That needs restore to be idempotent, so the destructor does nothing after an explicit restore. For the combo box I use guarded<std::exception>, which keeps the catch as broad as it is today. Some other forms use the default guarded, but narrowing the catch here would change behaviour. A test should check that the override cursor stack is empty after an exception in Button1Click, and again once the modal opens.